The engine searches every pattern whose matches all begin at a word start by the non-word character before the start. That helps only when the first item can begin with nearly any letter. For patterns like a capitalised word, or an alternative that starts with a digit, PCRE2's own first-character scan is likely as quick or quicker, so the detour is wasted. The skip past a failed first run also works only inside that detour. The detour should be kept for patterns where it pays, the skip should apply in the ordinary search, and traces should still try every start position.

Today CompiledPattern builds the after-non-word translation whenever startsAtWordStart holds. The Translator in that mode turns the leading \b of each alternative into a non-word character kept out of the match with \K. When firstRunDecides also holds, it emits (*SKIP) after the first run, because m_skipAfterFirstRun is computed as afterNonWord && firstRunDecides. So there are two tiers, "word starts" and "word starts, past a failed run". The test data labels patterns that way, with "general" for the rest.

The trouble is that startsAtWordStart is too broad a trigger. Searching for the non-word character pays off when PCRE2 would otherwise stop at nearly every position inside the words, which happens when the first item after \b can begin with any lowercase letter. For \b[A-Z][a-z]+, or an alternative that begins with \d, PCRE2's start-character optimisation already jumps to the few candidate positions, and the detour probably only adds work. The (*SKIP) after a deciding first run is also useful on its own. Tying it to the after-non-word form means it is lost whenever that form is not used.

I am adding searchAfterNonWord in the word-start code. It holds when startsAtWordStart holds, firstRunDecides does not, and for every alternative the item after \b can begin with the whole range a to z. Under Caseless the first characters are widened with withAsciiCases first. Finding those first characters needs a small helper, firstCharactersOf. It looks through Group, NonCapturing and a Repeat with min above zero down to a Char or Set, and reports false for anything else, so unknown shapes fall back to the general search. Excluding firstRunDecides patterns is deliberate: for them the (*SKIP) in the ordinary translation already avoids the positions inside a run. With this split the three outcomes do not overlap.

The Translator then sets m_skipAfterFirstRun as !withSpans && !afterNonWord && firstRunDecides. The skip moves to the plain translation and stays out of traces, because a trace with spans should show a try at every start position. translateAfterNonWord's invariant, CompiledPattern's condition, the header comments for translate and translateAfterNonWord, and the file comment describing the search all have to follow the new condition. Other callers of startsAtWordStart or firstRunDecides probably need a look too.

Edge cases need care. Under IgnoreCase, \b[a-c]+[A-C] is no longer a deciding run and only covers a to c, so it becomes general rather than after-non-word. \b[A-Z]{3}\w under IgnoreCase covers all lowercase letters once cased, so it qualifies. An alternation qualifies only if every alternative is broad. An empty group after \b still turns off both shortcuts through startsAtWordStart and firstRunDecides.

The wordStartSearch test should classify by the new order: searchAfterNonWord first, then firstRunDecides, else general. New labels are "after a non-word character", "past a failed run" and "general". New rows cover capitals only, lowercase under IgnoreCase, alternatives that all begin with any letter, and an alternative beginning with a digit. A small row lambda keeps the table readable. In addWordStartRows I am adding \b\w+\s|\b[a-z]\d and \b[A-Z]{2}\w, so the comparison of shortcut and plain results covers both the broad alternation and the capitals case. Its comment should say that an empty group turns both shortcuts off.